Loading a large own-format database copies the first line of every record's memo through a scratch string, even though the category, fields and pictures are read straight into the record. The memo's first line should be read in place too, with the loaded records unchanged.

Today ReadOwnRecord points `into` at rec.Category, a field slot or an image slot for columns 1 to 25. Every later column goes to the scratch `value`. For column 26 that means the text is read into `value` and then assigned to rec.Memo, so each record's memo is copied once more. Columns beyond 26 are the memo's further lines, appended after "\r\n". A large file read a block at a time pays that copy thousands of times. Since rec.Clear() runs first, I can make column 26 select rec.Memo directly and drop the assignment branch. The columns from 27 on still have to pass through `value`, because they append rather than replace.

The length limit for column 26 stays MaxMemoLength + 1, since the `column > 25` test does not change. I should confirm that ReadField replaces its target rather than appending to it. The other in-place slots suggest it does. A row that ends before column 26 leaves the memo empty, as rec.Clear() leaves it. The comment needs updating. A test should load a multi-block database and check that a record's memo comes back whole, for example 100 'm' characters in a record near the end.